The HTTP test server used by the update-check tests is more verbose than it needs to be. It has a per-response option for extra header lines that no test relies on. It also spells out simple things at length, such as the 404 fallback and the plain `serve` helper. The server should keep behaving the same for the tests while being shorter and easier to read.

Today `HttpTestServer::serve` is defined out of line. It builds a `Response`, fills in status and body, and hands it to `setResponse`. The connection handler uses `constFind` on `m_responses` and, when there is no match, fills a `Response` by hand with status 404 and body "not here". The response head also appends `response.extraHeaders`, a field meant to hold raw "Name: value\r\n" lines. The rewritten update-tool tests probably only set status, body, behaviour and whether a content length is sent, so that field is probably dead weight. I still need to grep the other test files to confirm nothing assigns it before I drop it from the header.

I plan to move `serve` into the header as a one-liner that aggregate-initialises `{status, body}`. The lookup becomes `m_responses.value(path, {404, "not here"})`. Both rely on `status` and `body` being the first two members of `Response` in that order, so I should check the struct's member order in the header. The defaults for `behaviour` (Answer) and `sendContentLength` (true) then carry over, so served paths and the 404 path behave as before. The head string keeps the same status line, Content-Type and Connection lines; only the extra headers go. The existing tests should still pass unchanged, including the 404, 500 and empty-204 rows.